When a calendar account or feed syncs, the report hands back only the raw marks source. Every year's marks are then worked out on the window's thread the first time a month is looked at, which can stall drawing on large calendars. Synced sources should arrive with the years already asked for worked out, so the grids fill in without a pause, while feed and CalDAV sync behave exactly as before.

Today a SourceReport's marks field is a plain pointer to the source, and the feed test reads CountEntries and Kind straight off it. I am turning that field into a bundle that carries the source together with the per-year marks the worker already computed, so the marks list can swap in a source whole, in the same place, without asking it again for years it already has. I am not keeping a bare pointer with a separate years field on the report, because the source and its years have to travel and be replaced as one unit. The keyring test probably checks that the years asked for arrive this way.

For this file the behaviour under test stays the same: the first sync is fetched unconditionally, an unchanged feed is asked with a conditional request, and a changed feed yields two entries. Only the access changes, to marks.source, in the first-sync checks, where the non-null check, the entry count of 1 and the 'deDE' kind still hold, and in the third sync's count of 2. The CalDAV tests need the same adjustment. The feed test should keep asserting that the source is present before it reads it.